When the score server answers a rank request with an error page, such as a 500 with "Server oops", the download takes that body as a line of the internet top ten. When an exchange runs out of time partway, the download still reports success and clears the status message, so the list stands half refreshed with no explanation. Only real, successful answers should fill lines; a rank that fails should keep its old line. An exchange cut short by its time limit should say "Could not connect to server." and the download should report failure.

Today retrieveRank hands back whatever the downloader returns, whatever the HTTP status. An error page therefore lands in game.internetScores like any other answer. downloadInternetScores already keeps a rank's old line when the text is null, so the fix is to treat a non-2xx status as no answer at all. The second problem is the deadline. When ExchangeDeadline expires, later requests are refused and their ranks keep old lines, but the function still returns 1 and sets an empty status. The existing hang test even pins that: it expects 1 from the download and an empty statusMessage.

I don't want every failed rank to count as a lost connection. One bad rank after a good test request is a server hiccup, and keeping that line and reporting success is right. The failure is only worth reporting when some rank went unanswered and the deadline has passed. So I record whether every rank answered and ask the deadline object whether it has expired. I give the upload loop the same allAnswered tracking so it can report being cut short too. The status check belongs where a rank's text is accepted, so that the loop's keep-the-old-line rule handles it.

For the tests, the local server fixture needs a way to fail one rank. I'll add a failingRank string. When the requested rank matches it, the fixture answers status 500 with "Server oops". The handler reads it per request, so setting it after start() works. The hang test should now expect -1 from the download and 0 from the upload. It should reset statusMessage before each exchange and expect "Could not connect to server." after each one. The request count and the old-lines check stay as they are. A new test makes rank 3 fail: it should return 1 and keep that rank's old line. It then makes rank 1 fail, which is the test request: that should return -1 with the connection message and leave the list as it was.